The voice rendering code, both the sound-file voice and the drawn voice with its shared amplitude and filter stage, takes the whole application state even though it only reads the song and reads or writes the engine state. Every render entry point therefore depends on the app layer. Because of that the engine cannot be built, called or tested without building a full AppState. I want the voices to depend only on the song data and the engine state they actually use. Engine code should stop reaching into the app layer, and tests should be able to drive rendering from a Song and an EngineState directly.

Today renderSampledChunk takes an AppState& and passes it through to everything it calls: beginVoiceChunk, loopPointsOf, readNoteCell, tracePitchCurve, renderFileRow, applyNoteAmplitude and commitHandOver. Inside those helpers the only things touched are app.song and app.engine. loopPointsOf pulls both out into locals at its first lines. renderFileRow reads Chorus, SoundFileParams and voicePhases. noteIncrement also receives the app so it can reach the song and engine. So the app object works only as a bag holding two members, and it is the reason this file includes app/app_state.h and the header forward-declares AppState.

The fix is to narrow each signature to what the function really uses. I considered passing the whole bag under another name, but that keeps the coupling and hides what each function depends on. Splitting by use also makes mutability honest. Song is always read-only, so it goes as const Song&. The engine is mutable only where something writes to it: renderInstrumentChunk, renderSampledChunk and beginVoiceChunk, which zero the ring chunk, and commitHandOver, which stores voicePhases and noteFilterState. Everywhere else it is const EngineState&. Some helpers need only one of the two. readNoteCell and tracePitchCurve get just the Song, commitHandOver and heldPhase just the EngineState. The envelope evaluation that amplitude calls needs the song and the chunk's frame count rather than anything else from the engine.

This is a change across several files, not only this one. The voice header has to change these declarations: renderInstrumentChunk, renderSampledChunk, noteIncrement, commitHandOver, beginVoiceChunk, readNoteCell, tracePitchCurve, fadeStartOf and applyNoteAmplitude. It also drops the AppState forward declaration. The drawn-voice file needs the same treatment for knobValue, heldPhase, keyIncrements and playJitteredRow, and the amplitude file for beginNoteAmplitude. The evaluateEnvelope declaration in the envelope header probably has to change to match. Whatever calls renderInstrumentChunk, probably the audio callback or scheduler, still needs a look so that it passes app.song and app.engine. Once nothing uses them, the app includes can go from all three engine sources.

I have to be careful not to change behaviour. The random draws are order-sensitive: noteIncrement draws when RDMPCH is above its threshold, jittered rows draw key after key, and the attack uses nextUniform. The refactor must keep every call in the same order and the same count. I am only rewiring arguments, so that should hold. I will check that no helper read some other AppState member that I would silently lose. The stream rate fallback to kDefaultStreamRate in loopPointsOf reads engine.streamRate, which is still available. Handing held phases on between rows reads engine.voicePhases through a const reference, and the writes still happen only through commitHandOver, after the row loop.

Const-correctness may show up at the boundaries. If evaluateEnvelope or some other helper used to take a non-const AppState, its new signature has to accept const Song& or the calls will not compile. That is a useful check that nothing mutates the song while rendering.

For tests, the main value is that a voice can now be driven from a hand-built Song and EngineState. A test should render a sound-file chunk and a drawn chunk for a fixed song and seed, and compare the ring chunk and the resulting voicePhases and noteFilterState. The values should match exactly what the current code produces. That pins down draw order and hand-over. A silent slot, one with zero samples, should still leave a zeroed chunk.